Closing a stored bill with "&Yazdır+Kapat" has no working, testable implementation yet. Its module declares nothing and its test file is empty. A close has to do several things: check that cash, card and room credit add up to the net total, ask for a card type when a card is used, and post each payment kind's share of every revenue group to the guest folio, the outlets' cash folio and the payment desks. Staff bills must go to the staff account or the staff folio. A failed close must leave no rows behind and the bill still open. Closing again must replace the first close's postings.

Today the closing header holds only an empty pos namespace, and the test file includes gtest and nothing else. Nothing exercises the close end to end. The posting header read by ReadBillPostingHeader also lacks the guest's room (MODANO). The close has to know that room, so I add a room field and read ADISYON.MODANO with the other header columns.

The close is one step in the cashier's eyes but many writes in the database. It deletes the earlier close's rows and posts the revenue rows by share. It writes the bill's closing number, cashier, "Z" table and time. It posts the payment rows on the desks and marks the lines printed. If any of these fails halfway, a half-closed bill with partial folio rows would be worse than none. So I split the work. PostBillClose does all the writes inside the caller's unit of work, shows nothing, and returns an error and warnings. CloseBill runs the checks and asks its questions first: the card type, whether to post lines that have no revenue group, and the staff limit decision. It records the answers in a ClosePlan, and only then opens the unit of work. The alternative, asking dialogs in the middle of the postings, would hold a transaction open while waiting for the user. The card-type window is injected through BillCloseOptions so a test can answer it.

For the amount check I compare to a thousandth, not exactly. Amounts typed in cents rarely match a sum of floating-point line amounts exactly, but a gap of 0.004 on a total of 100.004 must still be refused. Both cases go into PaymentMatchesTotal tests: 100.0004 against 100 passes, and 100.004 does not. A bill of zero still closes and prints, but posts nothing. A re-close keeps its closing number and its "Z" table, and replaces every row of the first close. Once the hotel has invoiced a row (FATID set), the bill cannot be closed again. Lines without a revenue group are refused outright for cash. For a room charge the cashier is asked, and OK posts only the grouped lines. For staff bills, payable lines go to the account through CARIISL with the bill's number, the cashier and the CARIID2 the staff routing uses. The rest goes to the staff folio. An account over its folio ceiling, the limit plus ten percent, is refused before anything is written.

The failure path needs the closest look. If the cash desk is missing, the error shows only after the guest folio rows and the bill header are written. The rollback must remove all of it. The on-screen bill must then be reloaded from the database so it shows as stored, still open, with the typed amounts kept. The closing number drawn inside the failed close should probably come back too, so the next successful close gets number 1.

The test fixture builds a 100.00 bill of 80 food and 20 drink on table 12 for room 101. It sets up the T9999 cash folio, the staff folio, the desks 092 and 91, and two card types. It also points the department's printer at a listener.

The tests need to pin down several things. Each of the four payment mixes must land the right totals and food/drink splits on each folio, and the right payment rows by desk. Every row must carry the closing number. The header must show Z12, cashier K1, a closing time, and both lines marked printed. The printed text must reach the printer. The refusal messages must be the expected ones, and after each refusal the bill must stay open with no rows written.